Opening a large propdump freezes the main window until the whole file is read. There is no progress, no way to stop it, and closing the window does not wait for the read to finish. The progress and command-suspension machinery that long walks already use (search, deletion, bulk edits) is tied to the main form itself. A file load cannot share it. Loading should keep the window responsive, show progress (including when the total is not yet known), be stoppable with Esc, and count as a running long command.

Today TLongLoop takes a TMainForm and reaches straight into it as a friend. It suspends ActionList1, sets ProgressBar1's range and value, and calls LongLoopStarted and LongLoopEnded. The bar's maximum doubles as the stored total, and Yield clamps against ProgressBar1->maximum(). Nothing besides a TLongLoop can report progress or tell the form that a long command is running. A background load needs the same four things, but a file read does not fit this item-counting loop, and I do not want a second friend digging into the form's widgets.

So I pull out a small interface with four members: the action list to suspend, a ShowProgress(Done, Total), and started and ended notifications. TMainForm implements it privately, and TLongLoop depends only on it. I keep Total in the loop itself, clamped to at least 1, rather than reading it back from a widget. That way an empty walk still shows a determinate bar and never the busy indicator. The counts are int64_t because a file read reports bytes, which can go past int. The host therefore has to scale down counts beyond what QProgressBar holds. An UnknownTotal of -1 lets a caller ask for the busy indicator on purpose. The destructor stays protected and non-virtual, since nobody deletes a host through the interface.

Alongside this, the form's LongLoopStarted and LongLoopEnded give way to LongCommandStarted and LongCommandEnded overrides, and the form drops the friend declaration. LongLoopRunning's meaning widens to cover a load. An Idle signal on the last end lets tests wait. The loop's source file drops its uMainForm and QProgressBar includes. Tests should pin down four things: a zero total shows 0 of 1 and Finish shows it full; Yield never reports more than Total; and started and ended pair up once each, even on an early break.